On the combined plot, each data set's points, error bars and calculated curve come out in the same fixed colours, so the sets cannot be told apart. Each set should be drawable in its own colour, while single-set plots keep their look. The session also needs the calculated curve's points as stored, unmapped, for combined-plot work.

The drawing routines probably pick their pen colour themselves: the data passes (points, connecting line, error bars) in one colour and the calculated curve in another, likely dark blue and black. That suits a surface showing one set, but the combined plot puts several sets on one surface and needs a distinct colour per set. Rather than adding a combined-plot variant of each routine, I will give drawDataPasses and drawCurve a trailing colour argument. Its defaults, colour::DarkBlue and colour::Black, are meant to match what the routines draw now, which I still need to confirm, so existing callers compile and draw unchanged. That means including the standard colour header here.

The session, through its combinedPlotOn and curveSource helpers, also wants the curve's points without going through a mapping, so I will expose a function returning a vector of LogicalPoint in the stored representation. Like drawCurve, it takes a CurveSource, so it follows the same choice: data Q over DataFirst..DataLast or grid Q over the grid range. Because it skips mapping, non-finite values are not broken out as drawCurve does; callers must handle them. Tests should check that a passed colour reaches the surface, that the defaults match the current colours, and that the returned points match the chosen range.